Opening a capture device lists the machine's media devices again for every name it tries. A device whose audio is matched only by its last fallback name lists the capture devices ten times, and each listing is slow on a real system. Each media kind should be listed at most once per start.

Today CGraph::FindFilter calls tarvix::media::enumerateDevices(category) on every call. The start path tries several candidate names in turn. For a device whose product name is not listed, and whose audio is found only by its audioCaptureName, each try re-probes the system. The fix is to memoize. I'll keep a per-graph map from category to the list of entries and have FindFilter search that list. I'll clear the map in CreateGraphBuilder and ReleaseGraph, so that a new graph sees devices plugged in since the last one.

I could cache globally inside enumerateDevices, but then nothing would tell the cache when the device set has gone stale. Tying the lifetime to the graph fits one start attempt. Stock filters come from the framework, so they should not count as probes. I still need to check that the count only goes up on the path that reaches the device source, which is probably after stock filters are handled. To test this, I'll add a deviceProbes() counter and give the emulated device the identity "Unlisted Grabber" / "USB Audio Device". The test then asserts that StartGraphs(0) succeeds with exactly two probes, one for video and one for audio.